The favourites snapshot test carries table cases that seem to retrace paths other cases already cover, such as an empty snapshot and a blob that is valid JSON but not an array. I want the table trimmed so each distinct outcome is covered once, keeping the suite lean and easier to read.

In SnapshotsChangeFavouritesOnlyWhenTheyCarryADecodableBlob, each Case names a snapshot, starts from the same state, expects "[3,5]" afterwards, and says whether a problem is reported. The "empty snapshot" case expects the favourites unchanged and nothing reported. So does "no key", which holds only an unrelated sound_track_mixes entry. Both probably go through the same missing-key branch. Likewise, "not an array" ends unchanged and reported, as do "not JSON" and "out of range", so it most likely lands in the same failed-decode handling. I am dropping these two cases and keeping the rest as they are. I prefer this to merging rows or adding comments, because the table's value is one row per behaviour.

The risk is losing real coverage. I still need to check the favourites decoding code. If a well-formed non-array blob takes a separate branch from a JSON parse failure, or an empty snapshot is handled apart from a missing key, the case should stay. The remaining rows must still pin down three outcomes: no key or a non-blob value leaves favourites alone silently, an undecodable or out-of-range blob is reported and changes nothing, and a valid blob such as "[20]" replaces the favourites.